The build information file next to the executable (tavelo-info.json, with the Portal address, version and keychain access groups) is read and parsed separately by the build code and the keychain-location code. I want one shared reader, read once per process, that tolerates a missing, broken or oversized file.

Right now `LugarDoChaveiro::doArquivoDeInformacoes` opens the file itself and falls back to `arquivo()` if it cannot open it or the JSON is not an object. `desteProcesso()` builds the path from `applicationDirPath` on every call. `Montagem::lerInformacoes` does its own read, and the test calls it with a path that does not exist. Two copies of the parsing can drift apart, and nothing caps the file size. I am putting the path, the read and a once-per-process cached copy in a small `Informacoes` namespace. `ler` returns an empty object when the file is missing, unreadable, larger than 1024*1024 bytes, or not a JSON object.

The keychain code then reads `keychain-access-groups` from that object. A missing file now arrives as an undefined value, not as an early `arquivo()` return. `desteProcesso(const QJsonValue&)` starts by checking `isArray()`, so it probably still lands on the file fallback, but I should confirm that. I still need to look at `Montagem`, so that it drops `lerInformacoes` and uses the shared reader, and the new source probably has to be added to the build. The test keeps checking that a nonexistent path gives an empty object, now through `Informacoes::ler`.